When both operands of an alternation or of a pattern concatenation need converting to patterns, the right one can be converted before the left. That conversion can read a line from an input-associated variable or enter a string, so the outcome depends on the compiler. With `$'F' | $'F'` the lines can land on the wrong sides, and `DUMP` can list entered strings out of order. Operands should always be converted left first, as the source reads.

Today `ApplyBinary`, `Concatenate` and the pattern builder `Build` call `AlternatePatterns(ToPattern(left), ToPattern(right))` or `ConcatPatternsInto(ToPattern(left), ToPattern(right))`, and `EvaluateBinary` calls `ConcatPatternsInto(std::move(left), ToPattern(right))`. C++ leaves the order in which function arguments are evaluated unspecified, so the two `ToPattern` calls can run right first. That is harmless for a plain string. But converting an operand like `$'F'` reads a line, and converting `7` enters the string "7". So with right-first evaluation, the second line can end up on the left, and `DUMP` can show "8" before "7". The fix is to hold each converted operand in a named local, left then right, before combining them. I want one helper for alternation and one for concatenation in the pattern code, so the four call sites can't drift apart again. The concatenation helper also keeps the existing move path, where a temporary left pattern grows in place and is not converted. `Concatenate` passes a copy, `Value(left)`, because its left operand is a const reference.

The string path in `Concatenate` already converts `a` before `b` in separate statements, so it needs no change. A test should pin down three cases. First, a temp file holding "one" then "onetwo", with `P = $'F' | $'F'` matched against 'onetwo', must assign "one" to Y. Second, `$'F' $'F'` must give "oneonetwo". Third, after `P = 7 | 8` under `-DEBUG`, the dump must list "7" before "8".